When a /f= file name is longer than the 252 characters kept, the parser cuts it silently. Nothing on the request records that the name was shortened, so the rest of the run cannot tell the user that the name it works with is not the one typed. The request should record whether the last /f= given was cut, and the tests should pin that down.

Today parseOption keeps the first 252 characters of a /f= name. A cut that falls inside a UTF-8 character moves back to that character's start, as the Cyrillic case shows with a name shortened to 251 bytes. After that the fact of the cut is lost. I want PatchRequest to carry it as a boolean, fileNameCut, set wherever the name is stored. That way the value follows the same rules as the name itself. I am not re-deriving it later by comparing lengths, because the request no longer holds the typed argument.

The table test gets an expected cut value for each case. A name of exactly 252 characters is not cut. Names of 253 and 300 characters are. The Cyrillic name must also count as cut, even though the backing-off means it keeps fewer bytes. One edge case needs care: a long /f= followed by a short one has to leave the flag false. So the flag must be overwritten on every /f=, not just raised and left set. I test that through parseOptions with both arguments. Code that reports the cut probably needs to read the new field too, and that still needs a look.